A couple of lines in the test fixtures header don't match what the project's formatter produces. One is too long and left unwrapped, and another is wrapped where the formatter would keep it on one line. A format check would flag the file, so it should be brought into line with no change in behaviour.

The `WriteFile` helper puts the whole `std::ofstream` construction and `.write(...)` call on one line, which probably runs past the configured column limit. In `TDictd`, the line that builds each index row (headword, tab, encoded offset, tab, encoded length) is split across two lines even though it probably fits when broken right after `+=`. Neither layout is what the formatter emits. This is purely cosmetic: the byte writing and the index text stay exactly the same.

I'd rather rerun the formatter than hand-pick line breaks, so the result stays stable on later runs. The same `Write` helper is copied into other test and fuzz sources, and the fuzzer's alphabet insert is wrapped unnecessarily too, so those files need the same pass. No new test is needed. The existing fixture-based tests should pass unchanged, and a clean format check is what confirms the fix.